Texture and pixel shader objects expose their state (format, pool, usage, mip levels, decoded program, token copy, owning device) as public fields. Any code can change them after creation, and each creation path has to remember to hold a reference to the device. Building a pixel shader also takes steps that are spread across callers. I want these objects to own and protect their state, to hold their device reference in one consistent way, and to build a shader in a single step that fails cleanly. Each shader also needs an identity that is unique across devices running on different threads.

Today `Texture::Create` calls the default constructor and then assigns `device`, `format`, `pool`, `usage` and `levels` straight onto the new object. It calls `device->AddRef()` by hand when a device is given. `PixelShader` has a defaulted constructor, and its `tokens` vector and `program` are plain members. Callers fill them in, and the rasterizer reads `ctx.shader->program.kills` directly. Every resource type therefore repeats its own device bookkeeping, and anything holding a pointer can rewrite a texture's format or a shader's program after the fact.

I want a common base for device-owned objects that takes the device in its constructor. The base should handle the reference, probably an AddRef on construction and a Release on destruction, though I still need to check that it covers the null-device case the way `Texture::Create` did. `Texture` then gets constructed as `new Texture(device)`, and the manual AddRef goes away. Otherwise the texture would hold two references and leak the device. The fields become private with trailing underscores. Every use in `GetLevelDesc`, `LockRect`, `UnlockRect` and the level setup loop moves to the new names. Their behaviour stays as it is: the DEFAULT-pool lock check against `D3DUSAGE_DYNAMIC`, the rect bounds and the offset from `BytesPerTexel` all keep the same logic.

For the shader I would rather have a static factory than a public constructor plus setters. Decoding can fail, and the factory is the one place that can refuse to hand back a half-built object. It constructs the shader with its device and runs `DecodePixelShader` into the private program, passing the caller's error buffer through. On failure it calls `Release()` on the new object and returns null. Releasing rather than deleting matters, because it lets the base drop the device reference it just took. On success it classifies the program and copies exactly `program_.tokenCount` DWORDs from the function pointer. That means the copy trusts the decoder's count and never scans the stream a second time. `GetFunction` keeps its contract: a size query when `data` is null, and `D3DERR_INVALIDCALL` when the buffer is too small.

The shader also gets a serial number, probably so that caches keyed on a shader can tell a freed shader from a new one at the same address. Devices on different threads may create shaders at the same time, so a plain static counter would race. I use a namespace-scope `std::atomic<uint64_t>` with a relaxed `fetch_add` plus one. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The plus one keeps zero free to mean "no shader".

Beyond this file, the header has to gain the accessors and the base class. The rasterizer changes to `program().kills`. The device's pixel-shader creation call has to use the factory and map a null return to an error. Any other reader of `tokens`, `program` or the texture fields, such as sampling code reading `levels` or `format`, needs a look.

Tests should cover several things. A `GetFunction` round trip should return the original tokens, and a size query should report `tokenCount * 4` bytes. A malformed shader should produce a null result with the error text filled, and the device's reference count should be left where it was. Creating and releasing a texture should also leave the device count unchanged. Serials should be nonzero and distinct, including under concurrent creation on several threads. The texture lock and unlock rules should behave exactly as before.